The scripted dialog tests for team details read badly. Every single user action on a dialog, such as typing into a field, ticking a box, picking a list entry or moving focus, takes a line of its own. A test that fills in five fields therefore becomes a tall column of near-identical lines, and the checks that matter get lost among them. The other test files for lanes, new leagues and awards have the same problem. I want each run of plain actions laid out compactly, so a reader can quickly find the checks and the OK or Cancel that close each dialog. The tests must behave exactly as they do now.

These tests drive dialogs through a fluent chain on the scripted backend. EditTeam(n), or ui.OnDialog(id), returns an object, and calls like SetText, Click, Select, Focus, Check, OK and Cancel are chained onto it. Each call queues one step to be replayed when the real dialog runs. Right now every step sits on its own line. In CancelLeavesTheTeamAndTheLeagueAsTheyWere that makes six lines of edits before a single Cancel. In MembershipTypesAreAddedRenamedAndDeleted it makes five clicks and selects in a row. Nothing is wrong with how these run. The trouble is reading them: the Check lambdas, which hold the assertions, sit among many lines of setup and are hard to pick out.

The fix is to group the plain actions that come between checks onto shared lines. Each line should read roughly as one gesture a user makes, for example "click Format Text, type the name, tab to Captain". I will leave a few things on lines of their own. Check blocks stay separate, because they hold the assertions and often span several lines. The final OK or Cancel that ends a chain stays separate, so the way each dialog closes is clear. Any action that carries a trailing comment also stays alone. That covers the Click(IDC_RO_DOWN) marked "nor the last lower" and the OK() marked "refused: 0 to 99". Joining those would make it unclear which step the comment describes.

I considered two other approaches. One is to add helper functions that bundle common sequences, such as filling in a team. But each test uses a different set of fields in a different order, so helpers would hide the very steps the test is about. The other is to leave the layout to an automatic formatter. A formatter has no idea which steps belong together, and it would probably put everything back onto separate lines. So I will arrange the lines by hand and keep them within a sensible width. That is also why a run such as Click(IDC_MT_DELETE), Click(IDC_MT_RENAME), Click(IDC_MT_ADD), Select(IDC_MT_LIST, 2) fits on one line, while the following Click(IDC_MT_RENAME) starts a new one just before its Check.

The main risk is changing the order or number of calls by mistake. A duplicate such as Click(IDC_RO_UP) three times must stay exactly three. A mid-chain OK() that is expected to be refused must keep its place between the SetText calls around it. For this reason I will move only line breaks and indentation, never the calls themselves or their arguments. String arguments like "12.5", "Nobody's Team" and the "\xBD" text in a check must stay byte for byte.

The same style should apply to the sibling test files for lane schedules and squad times, the new-league and fixture-list scripts, and the awards dialogs, so the suite reads the same throughout. In those files a mid-chain OK() that is expected to be refused may be joined with its neighbours when it has no comment, as in SquadDelaysMustRise. The dialog-ending OK or Cancel still stays on its own line there as well.

No new test is needed. The proof is that every existing test passes exactly as before, with the same scripted steps consumed in the same order. Any reordering would show up as a failed check or an unanswered dialog or message box.